Photos from OM System cameras (bodies sold since 2022) carry Olympus's raw format under the maker name "OM Digital Solutions". Today nothing checks that such files are handled, and they probably do not develop the way the same Olympus file does. An OM System raw should develop to exactly the same picture as the same sensor data from an Olympus body, on screen and for export. It should also be refused when cut short if damage is being refused, and counted by the folder scan like any other photo.

The raw filter hands ORF files to LibRaw through our own stream wrapper, RawFileStream, which is built on LibRaw_file_datastream. Whether a file develops as Olympus depends on LibRaw recognising the maker, and the LibRaw we build against probably predates the "OM Digital Solutions" name. I could rewrite the maker string before LibRaw sees it, but that means patching the parsing myself. Moving to a LibRaw that knows these bodies is cleaner.

The newer LibRaw changes its API, so the callers have to follow. The quiet flags become LIBRAW_OPTIONS_NO_DATAERR_CALLBACK, and the memory-error flag goes away. This applies both in the filter's kLibRawQuiet and in the thread-local LibRaw used for reading metadata. max_raw_memory_mb moves from params to rawparams. The stream wrapper now derives from LibRaw_bigfile_datastream, and its read, get_char and jpeg_src overrides forward to that class. The benchmark should start LibRaw's dcraw_emu through a build-supplied path, not whatever "dcraw_emu" is on PATH, so it runs the same LibRaw. Separately, the AVX2 target_clones on accumulate have to be left out under ThreadSanitizer, because the resolver runs before the sanitizer starts.

For tests I build an OM System sample from the existing constructed Olympus ORF, with the same sensor data under the new maker name. The key test develops both files at scaleFactor 0.5, once with damaged data filled in and once with it refused. It requires equal width, height and pixel bytes. The new file also joins the cut-file refusal list with the Olympus sample's declared end of 2,783,356. It gets a readable-samples entry with the same 2012×1324 size and capture date. The folder scan's counts each grow by one: 43 photos, the first undated at index 19, progress ending at 48. The new file is among the oldest, next to the D1-derived ones.